When the companion client is installed, its downloaded archive is unpacked straight into the user's Downloads folder. Anything in the archive can therefore overwrite the user's own files there. A stale copy of the client left by an earlier download can also be started even though the new archive lacked the program. Installing should touch only the client's own folder in Downloads. It should replace that folder whole, and only when the new one really holds the program. Otherwise the earlier copy should stay as it was.

Right now CompanionClient::install calls CommonHelper::unTarFromPath(archive, downloads, 0), which moves everything the archive holds into Downloads. It then checks whether unpackedProgram() is executable. Two things go wrong. An archive entry like notes.txt or Other/keep lands among the user's files. And if the archive has no SecureTandrel/SecureTandrel but an older one is already on disk, the check passes against the old program. A post-check alone can't tell a new program from an old one. So the decision has to happen while the new folder is still in staging.

I'll use a folder-scoped unpack, unTarFolderFromPath, given folderName and a predicate. Only that folder is taken from staging, and it replaces the existing one only if the predicate finds an executable at folder/folderName. Otherwise it logs that the archive holds no program. The shared archive helpers are being split so that staging can be inspected before anything is moved. The header comment on install needs updating too. A test should check that the user's notes.txt and Other/keep keep their contents, that an extra top-level entry isn't unpacked, and that a stale file inside the client folder disappears.